The daily quest list is sized by how many quests the quest table holds, minus the hidden ones, not by how many rows it actually places. When the player has records for only a few quests, the list is too tall and the rows sit low under empty space. The list should be exactly as high as the rows it places, so those rows start at its top.

Right now createDailyQuestsList starts a height count from tableRows(TABLE_DAILYQUESTS). It walks the player's daily quest records and drops one from the count for each record that dailyQuestShown rejects. Then it finishes the list at that count times the row height. A quest in the table that has no record is never subtracted, so it still adds a row of height with nothing in it. The loop already keeps a placed counter, and that is the true number of rows. I will size the list from placed times rowHeight and delete the table-size helper and the running decrement. That also removes the need for the max-with-zero guard, since placed can't go negative.

The test should give the player two records while the table holds nine quests. Calling createDailyQuestsList should place the rows top-down as 7 then 1. The list height should equal kListHeight, and quest 7's row should stand at the top, at kListHeight minus kRowHeight.